When a new synchronisation is announced while a board's TBT/SA/FA restart is still running, the restart carries on as if nothing happened. It keeps waiting for its FA peers, starts TBT on the history buffer and re-enables the DDC and TDP controllers, all on a time line that the coming trigger will replace. Its stop also stays counted with the peers, which can confuse their meeting for the newer restart. An overtaken restart should step aside at once: count its chain as running again, stop waiting, start nothing, return false, and leave the work to the restart that follows at the next trigger.

Today TbtSaFaRestart stops the signals. With FA peers present, it calls SetFaStopped and WaitForAllStopped, then builds an anonymous RunningAgain guard. The guard calls SetFaRunning on the way out unless Run already did. After that the restart starts TBT on the history buffer and reads the start event with a timeout. Nothing checks whether a newer synchronisation is announced in the meantime. The peer waits also take no give-up predicate. The GDX board side is being reworked alongside: its FaSyncController waits now take a mark and a give-up function, and it checks overtaking through the local timing's IsSyncPending. Signals needs the same treatment.

I'll add a RestartOvertaken check and a GiveWay helper that traces and closes the client. The stop/running bookkeeping moves into CountFaStopped and CountFaRunning, guarded by a mutex and a record of which peers the chain is counted stopped with. This gives one place for both the normal exit path and the new OnSyncAnnounced hook to release the count. Whichever comes first counts the chain running; the other finds nothing to undo, so the count is never applied twice. I also want CountFaStopped to refuse when an announcement is already pending. Otherwise a stop would be counted that no one releases until the restart unwinds, and it would pollute the newer meeting. RunningAgain becomes a nested class so it can reach these private members.

After the stopped wait, and again on a start-event timeout, the restart should give way before touching the controllers. On timeout it re-enables them only if it is not overtaken, and the client is closed either way. Tests should pin down several cases: an announcement during WaitForAllStopped returns false without starting TBT; OnSyncAnnounced during a restart releases the stop exactly once; a normal restart still counts running once; and a timeout without an announcement still restarts the controllers. OnSyncAnnounced still needs wiring into the board's announce handler.